Importing workers from a spreadsheet is slow on large workbooks. The write pass reads each row's mapped cells from the workbook, then writes that row to the database, one after the other, so reading and writing never overlap and the whole run takes about as long as both added together. I want the import to finish noticeably faster on big sheets with nothing else changing. The same rows must be imported or refused, with the same error messages naming the same row and field. A column box edited during the run must still count from the next read on. Stopping must still work as it does today.

Today SBSaveClick loops from row 2. For every slot whose box is not empty it calls readCell, which sets readingRow_ and readingSlot_, converts the box text with column(slot), and calls link.ReadCellText. Then it writes the row and moves to the next one. That happens on a single thread. Workbook I/O and database inserts therefore run back to back, and on a large sheet the reads add their cost to that of the writes. The fix I see is to read rows ahead on a background thread while the main thread writes. Other database-side work, such as building the insert text once and caching field names, probably goes along with this, but the reading overlap is the main piece in this file.

A plain cache of all the cells up front would be simpler, but it breaks a rule the code states outright. column() converts the box text "again at every read", so a box changed during the run applies from the next read on. So the prefetcher has to read with a snapshot of the map, and the main thread still has to check the current map at every row. I'll add currentColumns to take that snapshot. It holds 0 for an empty box. If any box would raise, meaning it is not a whole number or is below 1, it returns false, and then I don't prefetch at all. The old path then raises at the same row and slot with the same message. To keep that check consistent I'm splitting column into a version that takes the text already fetched, so the box is read once per slot in readRow.

readRow takes the prefetched row if there is one. Slot by slot, it compares the current column with the one the prefetcher used. If they match, it uses the prefetched text, or rethrows the stored exception when that slot is the one whose read failed. It sets readingRow_ and readingSlot_ first, so cellInHand still names the right cell. At the first mismatch, or when a box is emptied, it resets the prefetcher and reads the rest directly. That keeps a single reader of the workbook at a time, which matters if the sheet keeps decoded state. The reset has to come before the first direct read, and it does, because ahead.reset() precedes link.ReadCellText. If take returns false, meaning the reader stopped before that row, the row is read directly too. A box that was empty in the snapshot but is filled mid-run gives a given of 0, which never equals a real column, so it also falls back.

Ordering at the exits matters. The prefetcher borrows the link, so it has to be stopped before CloseAndQuit on the stop path, after the normal loop, and in the catch handler. Declaring ahead after the finish guard also means it is destroyed before that guard runs. The exception path relies on failures being captured in Row and rethrown in order. The prefetcher must stop after a failing cell or an empty worker number, so it never reads rows the single-threaded pass wouldn't have read.

The header needs the new column overload, readRow and currentColumns, plus a forward declaration of RowPrefetch and the array and memory includes.

Tests should pin down several things. Imported and refused counts must be identical with prefetching. An unreadable cell must still give "第 R 行的「字段」" naming the same row and field. A non-integer or zero box must still raise at the first row, at that box's slot, with the same message. A box changed or emptied mid-run must apply from the next row. The run must end at the first empty Workerid. Stop must close the workbook without the reader thread still touching it.